The intro panel icons on the dark column are hard to see. The theme's monochrome icons come out dark, so they blend into the dark background. They should show up clearly, in white, at the panel's 32-pixel icon size, so that each entry in the column is easy to recognise.

Right now TIntroPanel sets its tool button's icon straight from QIcon::fromTheme(iconName), at an icon size of 32 by 32. The theme's icons are monochrome and drawn in a dark colour, and the panel sits on a dark column, so the glyph barely shows. The shape is fine; only the colour needs to change. So I will take the icon's pixmap at 32 pixels and paint it white using the SourceIn composition mode. That fills every opaque pixel white and keeps the alpha, which preserves antialiasing. I choose this over a stylesheet or a custom palette because a tool button's icon does not follow the text colour.

There is one edge case. If the theme lacks the icon, the pixmap is null. In that case I return the original icon unchanged, so the panel is no worse off than it is today. The tinted icon holds only that one size, which fits the fixed icon size. A test could check that a known theme icon comes back with white opaque pixels and that a missing icon gives back the original, null-sized icon.